On a grid over a list read by pages, Ctrl+End goes to the last row by reading every row in between. On a long list that is slow and wasteful. What I want is for Ctrl+End to show the last row after reading only a page at that end. Scrolling up from there should bring in the rows before, without the rows on screen jumping. Ctrl+Home should again show the first row by reading only the first page. Selections must still hold: with every row selected, the rows at the end show as selected. With a single row selected, it has to stay selected.

Today DBGrid::keyPressEvent handles Ctrl+End on a query that is not armed by calling leggiTutte() before handing the key to QTableView. For a list read by pages, that pulls in every remaining row just to reach the last one. Ctrl+Home gets no special handling, which was fine only because the first rows were always the ones already held. The cause is simple: the query could only grow downwards from its start, so reaching the end meant reading everything in between.

On the query side I'm relying on leggiUltime() to read a page at the end and leave rows "above" unread, reported by restanoInCima(), with leggiRighePrecedenti() fetching the page before. I'm also relying on first() to go back to the first page when restanoInCima() is true. In the grid, Ctrl+End calls leggiUltime(). Ctrl+Home calls first() only when rows remain above; otherwise the plain view behaviour suffices. Both keys now also require q->isActive(). I could have kept leggiTutte() and just made it faster, but no amount of speed fixes reading 200000 rows to show one. The query already knows which rows are held, so reading from either end is the natural extension.

Scrolling up needs its own trigger. I'll watch the vertical scrollbar's valueChanged. When the value reaches the minimum and the query still has rows above, I queue leggiSopra rather than reading inside the scroll handler. After a Ctrl+End/Home I queue it too, because the held page may fit entirely on screen, and then no scroll ever happens. leggiSopra guards against re-entry with m_leggendoSopra. It bails out if the grid is hidden, the query is armed or inactive, or the scrollbar has already left the top. It swallows DbError so a later scroll can simply ask again.

Rows inserted above would shift what the user sees. So the model signals righeInCima with a count, and the grid moves the scrollbar down by that many steps: one per item in ScrollPerItem mode, otherwise the header's default section size. Before that it forces executeDelayedItemsLayout so the scroll range already includes the new rows. Selections are the tricky edge. If every row is selected, reading only the last page is fine, provided the newly read rows appear selected. If a specific row is selected, its position must stay tied to every row in between, so Ctrl+End should end with righeComplete() true. That rule lives in the query and model. Reset handling in modelWasReset also needs a look, since a reset must not silently drop a selection.

The test builds about 3000 vehicles with some NULL models, ordered by Modello, and compares against a whole read. Ctrl+End must read no more than 200 rows and land on the last row, with restanoInCima() true. Scrolling to the top must add rows while keeping the same row at the top and leaving the scrollbar above its minimum. The held rows must then match the tail of the whole read in order. Ctrl+Home must read no more than 200 rows and land on the first model.

The test then hides the grid, calls riarma(), and shows it again. That must restore the last row with only its page and the one before: at most 401 rows. With select-all, Ctrl+End keeps rows 0 and the last selected and the selected count equal to the total. With one row clicked, Ctrl+End reads everything and keeps exactly that id selected.